Reading and writing the register and loan files depends on the Qt build being able to name a "windows-1252" converter. Where it can't, text fails to encode and saves are refused, or decoding goes wrong. Only a path on disk can be read today, so the fuzz harness must write every input to a temporary file first, which is slow and clumsy. The encoding should give the same result on every build. Records should be readable from any open device, and the exact bytes a save would write should be available without touching the disk, so they can be tested directly.

Today the record file code builds a QStringDecoder or QStringEncoder named "windows-1252" each time it decodes a record prefix or encodes a whole file. The isStorable check does the same to decide whether text can be kept. A named codec beyond the built-in UTF and Latin-1 ones probably depends on how Qt was built, likely on ICU. On a build without it, the converter is invalid, so writeRecords refuses every save and isStorable rejects every entry. The format is fixed at Windows-1252, so I want one conversion of our own that behaves the same everywhere. I'll give it a decode call that always yields text and an encode call that returns an optional byte array, with nothing when a character cannot be held. The scanner, writeRecords and isStorable then all share it, and the QStringDecoder and QStringEncoder includes go away.

Reading is tied to a path. readRecords checks that the path is a regular file, opens a QFile and scans it. The fuzz harness therefore writes every input into a QTemporaryDir file and reads it back twice. I'll keep the path overload as a thin wrapper that checks the file, opens it and hands it on. The actual scan moves into a second overload that takes any open QIODevice, and readBlocks takes a QIODevice too. The fuzzer can then wrap the input in a QBuffer over fromRawData with no copy and no disk I/O. It can also check more than before: every record must be free of the marker, free of newlines and already trimmed.

readBlocks currently allocates a fixed 64 KiB block for every read, even though most files are a few kilobytes. That cost is paid on every fuzz iteration. I'll size the block from bytesAvailable, clamped between 1 and kBlockSize. The lower bound matters for an empty file, where bytesAvailable is 0, and a device that reports nothing up front still gets a usable buffer. For a sequential device that reports 0, this means one-byte reads. That is slow but still correct, and the devices we actually pass are files and buffers that know their size.

On the write side, writeRecords mixes building the text with saving it. I'll split out recordBytes, which returns the encoded header and slot lines or nothing when encoding fails. writeRecords then just writes those bytes through the unbuffered QSaveFile as before. The full-disk check compares against bytes->size(), and a short write still cancels so the old file survives. Exposing recordBytes lets a test see the exact CR LF layout and marker byte without a save.

For tests, I want to pin down a few things. A round trip of recordBytes into readRecords over a QBuffer should return the same table. A character outside Windows-1252 should make recordBytes return nothing and make isStorable false. The characters in the 0x80–0x9F range should map the way the old codec did. How the decoder treats the bytes left undefined in that range still needs a look, so that the new behaviour is deliberate. The existing path-based tests should keep passing unchanged, since the path overload still ignores missing or unopenable files.